The scene builders are split across two headers, scenes1.h and scenes2.h, for no reason a reader can see. Their names copy the short 3DS file names: BuildTub2, BuildCyl, BuildT, BuildCapsul and so on. The names say nothing about what each scene shows, and code that uses them has to know which header holds which scene. I want one header for all the scene builders, and builder names that describe the scene, so the show list and the tests read plainly. The .3ds file names stay as they are.

At present this test file includes scenes2.h. It builds its kScenes table and the individual tunnel and climax tests from the file-derived names: BuildCapsul, BuildTub2, BuildTub, BuildIntro, BuildCyl and BuildT, plus BuildEnd. The show-order table elsewhere pulls in both scenes1.h and scenes2.h to reach the rest. The naming mirrors the output file names, and that is why the code is hard to read. A call like scenes::BuildT() in the Climax test only makes sense because the test name explains it.

I'm merging the declarations into a single scenes.h and renaming each builder after what it draws. Tub2 becomes BuildServiceTunnel, Tub becomes BuildNeonTunnel, Intro becomes BuildInterlude, Cyl becomes BuildColonnade, T becomes BuildClimax and Capsul becomes BuildCapsules. BuildEnd already reads fine. I'm keeping the .3ds strings exactly as before, because they are what gets written to disk and what the tests compare against, so renaming them would be a separate change. Every scene source file has to switch its include to scenes.h and rename its definition. The show-order table needs the same edits, including the scenes1.h builders, which get names like BuildOpening and BuildCircuitCity. The old headers probably have to go, so no one includes a stale declaration.

This file only changes its include and the identifiers it calls. The per-scene frame counts (80, and 160 for t.3ds) and every assertion stay the same. The existing tests should keep passing unchanged, which confirms the change is a pure rename. Any leftover reference to an old name should fail to compile rather than slip through.